The save-policy dialog checks whether the chosen file already exists by calling the POSIX stat function on the raw path buffer. This ties the UI code to a platform header. The check should go through the project's platform file-status layer so the dialog stays portable and consistent with other file checks. The replace-file prompt must keep working as it does now.

Today the dialog's anonymous-namespace helper FileExists fills a struct stat via ::stat on path.buffer and treats a zero return as "exists". SavePolicyDialog::Browse uses it, after appending kPolicyExtension when the name has no dot, to decide whether to ask the kMsgReplaceFile question. That is the only reason this UI file includes sys/stat.h. I want the check to go through platform/file_status.h instead. I'll classify the path with KindOfPath(path.str()) and treat anything other than PathKind::kMissing as present. I'm renaming the helper to PathExists because it is true for any existing entry, not only regular files. The old stat check behaved the same way, since a directory also returned zero.

I need to confirm that KindOfPath reports kMissing exactly where stat used to fail. I'm not sure how it handles errors other than "not found", such as a permission denial; those used to count as "does not exist". A test should cover three cases: an existing file triggers the replace prompt, a missing path skips it, and an existing directory still counts as present. The cerrno include stays, probably because other code in this file still needs it.